Partition refinement in the tensor graph canonicaliser stops too early. It never splits a cell by edges among its own members, and it never revisits earlier cells after a later split. Refinement should run until the partition is equitable, so canonical search starts from finer cells.

Right now `refine` walks cells forward. For each cell of size two or more it builds signatures only from edges to each other cell `s`, skipping `s == c`. After a split it retries the same `c`, and otherwise it moves on. So a four-vertex path with equal labels stays one cell, because every edge is internal. A chord inside a 4-cycle also never splits it. Dropping the `s != c` guard alone is not enough: a split of a later cell can still distinguish vertices in an earlier cell that has already been passed. I will loop over all cells until a full pass changes nothing. Each vertex's signature becomes one sorted list of (neighbour cell, label, direction code) entries. That keeps the 0/1/2 directed, incoming and undirected codes, and groups still go in ascending signature order. Cell indices in the signature follow the canonical cell order, so the result stays independent of vertex numbering.

The old test asserting that own-cell edges never split must go. Its replacement should pin the four-vertex path refining to exactly {0,3} then {1,2}. Finer starting cells can change which leaf is chosen, so expected dummy numbering in the canonicalisation tests probably shifts and needs updating.